The fake keyboard used by the protocol tests can drop answers, echo, refuse writes and unplug, but it cannot answer late. So there is no way to test how the protocol behaves when a real keyboard still answers but too slowly: whether it gives up after a few attempts instead of stalling, and whether a stale answer that arrives during a retry gets mistaken for the current request's answer. The fake should be able to send answers late, either all of them or only some, while keeping them in order. It should also be able to echo the request's length and address in its answers, as the real keyboard does.

Right now the fake builds each answer when the request is written and queues an input event that fires straight away. It can drop answers, echo a changed byte 3, force a status byte and serve memory, but every answer it does give is prompt. The answers also never carry the request's bytes 4–6 (length and address). A protocol that matches answers to requests by those bytes cannot be tested against the fake, and slow answers cannot be tested at all.

To make answers late, I want to work out each answer's due time when the request comes in, carry it into the queued lambda, and have the lambda call sleep_until before raising the event. The queue probably delivers its jobs one after another on a single thread, so I should confirm that. If it does, an answer queued behind a late one waits for it, and the real keyboard behaves the same way because it answers in order. A separate timer for each answer would let answers overtake one another, and that is not how the hardware behaves. Late(by, every) is set under the same lock as the other knobs. The every argument is clamped to at least 1. A phase counter makes only every every-th answer late, starting with the next one, and the counter resets whenever Late is called. A delay of zero switches the feature off. Echoing the address is an atomic flag that defaults to false, so the existing tests keep their current answers. The copy happens before the status override and Serve run. I still need to check that Serve does not overwrite bytes 4–6 afterwards.

The tests should cover three cases. When every answer is 1.5 time-outs late, a key-table read must fail well before all its chunks have been sent, and the protocol must then report that the keyboard is not answering. When every other answer is late, retries should succeed, and with address echo on, the bytes read must be the right ones and not a stale answer's. The count of misses in a row should also be pinned down using Drop.